The fake camera used in tests records how many streams are running and which profiles were started, but not when a stream starts or stops. Tests need to check timing, such as a stream stopping promptly or restarting after a delay. The fake should record start and stop times against the program clock.

Today FakeStream's constructor increments m_cam->running and its destructor decrements it. The fake camera also keeps a starts list of profile names. Nothing records when a stream lives, so a test can only see how many streams are running now, not whether a stop came before a restart or how long a stream stayed up. I'll add two lists to the fake camera, startedAt and stoppedAt. The constructor appends to the first and the destructor to the second. Both use rt::Clock::elapsedMs(), which I take to be the same clock the program uses for its own timers, so a test can compare the recorded times with the program's delays.

Edge cases: a stream that is never destroyed leaves stoppedAt one entry short, which tests should expect. Entries line up with starts only by order. A test should start, stop and restart a stream and check that the lists are in that order and that the gaps match the expected delay.